Every review decision saved today rewrites the whole review-state file, which can be hundreds of megabytes. When several decisions are waiting, for example six at quit, the file is rewritten six times. Decisions still waiting for the same file should go out in one write, and each should keep its own result.

Right now updateDecision() takes one photo and one decision and replaces the file once per call. The recorder posts a job per decision, and each job calls updateDecision(), so a run of queued changes means a run of full-file replacements. I'll add updateDecisions() to the writer. It takes an ordered list of changes (photo, decision, field) and applies them in sequence against the loaded document before a single replacement, returning the decision now held for each. updateDecision() becomes a one-element call to it, so the two paths can't drift apart. Folding the batching into each posted job isn't enough, because jobs only know their own save. So the recorder keeps a mutex-guarded queue of pending saves, and the first job to run drains every consecutive save for the same url and sourceRoot.

There are a few edge cases. A partial-field change has to merge with the file's value, which can be an earlier change in the same batch. That's why merging happens per change, in order, against the document being built. Held decisions are restored only for photos that no change in the batch touches. If the write fails, none of the changes is written and every save in the batch gets the error. A test should check that several changes come out of one replacement, that a rating change followed by a pick change on the same photo keeps both fields, and that a failed write leaves the file untouched.